When a project file is opened in the monitor, each tag is only watched as raw elements. A 32-bit or scaled tag therefore shows up as separate 16-bit words under element labels. The tag's name, type and unit are lost, and a write can set only one word at a time as a number from 0 to 65535.

The value table should show each project tag as one row: its name, address and type, its value read through its type and scaling, and its unit. Editing that value should accept a value of the tag's type and write every element it spans. Plain typed variables should keep working as they do now.

Today `setVariables` turns every variable into one row per element. It copies the variable, shifts its address by the element index and sets its count to 1. It labels the row with `label(i)` and keeps the variable and index so `showValues` can find the word in `values`. The trust lookup is per element, the value is an int, and the text comes from `formatValue` with the row's chosen format. A write parses one int with `parseValue` and emits it for that single element. Nothing here can represent a tag whose meaning spans several words, so the loader flattens tags into raw element runs, and the table has nothing better to show.

I want the table to take a list of `pollhost::ShownTag` instead. Each one carries the tag, the index of the polled variable holding it, the offset of its first element in that variable's values, and whether it is a named tag or a plain typed element. A row keeps that, plus either a raw int (plain) or a decoded reading (named). `Row::text()` yields the formatted raw value, or the reading's text with the unit appended when the reading is valid and a unit exists. The window probably builds the plain rows as shown tags too, with the label as the tag name. Rows are still matched by name across a reload, so ticks and formats survive.

The per-row work moves into `showRow`. For a tag spanning several elements, its quality has to reflect all of them. I gather an element state for each address in the run and let `pollhost::shownState` combine them, using a copy of the shown tag rebased to variable 0 and first 0 so it indexes my single list. If any element in the slice is still `notRead`, the row is NeverRead. As before, Fresh drops to Stale when not polling. Named rows decode through `pollhost::readShown`, and plain ones take the first word. Since a decoded tag has no single int to compare, I set `changedMs` when the displayed text changes instead. Samples use the combined read time. They fire only for ticked rows with a newer read and a usable value, and carry a double so scaled tags trend correctly.

Writes go through `requestWrite`. A named tag's typed text becomes elements via `pollhost::elementsToWrite`. A plain row parses with its format as before, and the old "is not 0 or 1 / 0 to 65535" message stays. Either way I get a result, report its error as the outcome, or emit the tag's variable with its count set to the number of elements. That means `writeRequested` must now carry a list of values; the main window's handler changes to match. The outcome reads "sending" plus the trimmed text the user typed, since a tag's value is not one number.

Smaller things follow. The format combo makes no sense for a named tag, since its type decides the reading, so it is disabled for those as well as for bits. The element column shows "name (address, type)" for named tags. `forgetReads` clears both the raw value and the reading. `selectedVariables` uses the shown tag's variable index. The loader, main window and host need matching work: the loader keeps tags and line, the window polls one variable per tag, and the host handles multi-element writes. Those need a look together.

Tests should pin down a few things. A two-word tag is NeverRead while either word is unread. Its quality and read time follow the combined element states. Its text includes the unit only when valid, and a sample is emitted once per new read with the decoded value. A write emits a target whose count equals the encoded elements, and bad input shows the tag's error without emitting. Plain rows should still format, parse and sample as before.